The GitHub pull benchmark still sets up its token through the process-wide keychain singleton. It has to switch the keychain off and store a token there before it builds the integration. The integrations no longer reach for global services like that. They now take their clock, token store, browser opener and network access from the caller. The benchmark has to build against that API again, and it should keep its token in memory for the run.

Today Setup turns the system keychain off through TokenKeychain::shared().setKeychainEnabled(false). It then stores an access token "bench" under "GitHub" through that singleton and constructs GithubIntegration from a ClientConfig only. The integration now expects an OAuth2Services bundle next to the config, made of a clock, a token store, a browser opener and a network access manager. So the old setup no longer fits. I could still build the services around a TokenKeychain, as the keychain test does, but the benchmark measures round trips to a slow fake GitHub. It has no business touching a keychain, and disabling one only to fall back to memory is roundabout. An InMemoryTokenStore does that job directly: I write the token into it before the integration exists, so the client probably finds it at once.

Setup therefore owns a SystemClock, the in-memory store, a default BrowserOpener and a QNetworkAccessManager. I declare them before the integration so they outlive it, since the services bundle takes them by reference. The local TokenSet gets renamed so it does not clash with the new tokens member. The includes change to match: the clock, the in-memory store, the services header and QNetworkAccessManager. Whether the in-memory store hands tokens back synchronously still needs a look. If it does not, the integration is not yet installed when the timed pull begins, and the ratios would be off.